The port list in the window is filled once and goes stale. When a USB adapter is plugged in or pulled out, the popup still shows the old ports. A generator whose adapter comes back stays lost until the user reconnects it by hand. The list should follow the system's ports, and a returning generator should be picked up again.

Today ListSerialPorts fills PortPopup from Serial1's port names and builds rows as an index plus the name. Nothing looks at the system's ports again afterwards, so hot-plugging leaves the popup wrong. A lost generator also stays lost. I'm putting the watching in its own place (link/PortWatch.cpp) rather than piling more into Window1. The constructor only calls a set-up step after the controls are connected, and it does that once.

For the popup I check ports at the moment it is about to open, through the event filter Window1 already installs. That way the user sees the current list even if the timer hasn't fired yet. A timer still covers the window being active, and it also paces reconnect attempts. ListSerialPorts keeps full identities so rows can be matched after a rebuild. openSerialPort records which index was opened. CheckVersion records whether the model test passed, so a reconnect can target the same adapter. Tests should pin down that opening the popup after a port appears shows the new row. They should also check that a check with no change keeps the current selection.